When the on-screen model changes without a history step being recorded (for example, editing a composite point changes the SSQ shown), pressing undo should first return to the last recorded state rather than skipping past the change. Redo should then restore that unrecorded change. Otherwise users lose edits or see confusing jumps.

The history records steps at actions like fixing a layer with a click. Some edits, such as changing a composite point (here, scaling shiftedRho[4][0]) followed by a surface redraw, alter the displayed state without a step being taken. I need undo to notice that the current state differs from the last recorded step. In that case it first steps back to that step, "fixed", and only a second undo goes further back to "drawn". Redo has to replay in order: once back to the fixed step, and once more to the edited state. So the unrecorded state has to be kept around, probably by capturing it as a pending step at undo time, so that redo can restore it. I still need to check how the existing code compares states to decide whether anything changed.

The test should pin down the whole sequence. After drawing four layers, selecting layer 2 and clicking it, then making the edit, it should assert that edited really differs from fixed. Then two undos land on fixed and then drawn, and two redos land on edited.